The Graphics card's header exposes four helpers (adapter filtering, memory text, name matching and fact assembly) that only tests call. That widens the card's interface and ties the tests to internals. The card's own words, the heading and the driver label, also have no shared declaration that other code, such as a check that every text fits its width in both languages, can list. I want the card to expose only its probe entry point and to declare its Korean/English texts in one place. Tests should exercise it through the probe on a recorded machine.

Today the header declares hardware_adapters, vram_text, same_adapter_name and graphics_facts next to read_graphics. The test builds its rows by calling graphics_facts on a hand-made adapter list and WMI result, and uses FakePlatform and FakeWmiSession keyed on exact query strings. The text-fit test has its own ClassSession and Machine that answer WQL by class name. So there are two fakes that must track the real queries, and helpers that are public only so tests can reach them. The texts the card shows are probably literals inside the implementation, so nothing can enumerate them.

I will drop those four declarations and keep read_graphics as the only entry. The helpers then probably move into an unnamed namespace in the source file, which still needs a look. I am not inventing a narrower internal header, because the tests can get the same coverage through the probe. vram_text becomes the row value of an adapter named "G" with the "G · " prefix cut off. hardware_adapters becomes what read_graphics returns with a null cimv2. same_adapter_name becomes "a matching controller yields two rows", meaning the adapter row plus its driver row. All of these run on RecordedMachine from the shared test machines, which the text-fit test and benchmark also move to.

For the texts I declare kGraphicsHeading and kDriverLabel as TextPair constants. A to_array list holds every text except the heading, so a fit check can treat the heading separately. That needs <array> and the text_pair header. The source should then use these constants, not literals. Tests should pin that the probe sends one controller query, drops the flag-2 rasteriser and the repeated name, and attaches the first matching controller's driver.